The SWAP router's heuristic pass needs rework on three fronts. When it gets stuck, the release valve fires after a fixed 20 SWAPs and keeps every SWAP it wasted, then walks the closest pair from one end only. The lookahead counts successors breadth first whether or not they could actually run next. The front and lookahead averaging can only be switched on and off together. The default valve threshold should scale with the device, the stuck SWAPs should not remain in the output, and the lookahead should reflect the gates that really become ready next. Benchmarks also need a per-pass cost measure to compare variants fairly.

Today `Pass` counts `idle` SWAPs. Once `idle >= opt.valve_after` (default 20), `release()` takes the front pair with the smallest distance and moves `pos(q0)` step by step toward `pos(q1)`. The SWAPs made since the last gate ran stay in the events and in `r.swaps`. On a big device 20 is too small a threshold, and keeping the futile SWAPs inflates the count. I want the valve to first undo everything since the last progress and then walk the pair together from both ends, alternating sides, so that each qubit covers about half the distance. To do that I record each SWAP in `since_progress`. I clear that record whenever `run_front()` makes progress. In `release()` I pop the entries in reverse, restore `p2l`/`l2p`, decrement `r.swaps`, drop the event when `record` is set, and reset `idle`. The `busy` times of the undone SWAPs remain. They only feed the depth estimate used for ties, so I accept that. `valve_after` of 0 now means ten times `dev.n`, computed once per run. One test sets `valve_after = 0` to get an eager valve, and it needs a look, because 0 no longer means "every step".

The lookahead currently runs a BFS from the front, and `deep_lookahead` lets it go to any depth. It picks up pair gates that still wait on other predecessors, so the extended set holds gates that are not really next. The layered form counts down `indegree` on the pass's own vector. A node joins only when its last predecessor has been taken. Single-qubit runs are followed at once through `chain`, so they never use up the `extended_size` budget. Every decremented node goes into `touched`, and I increment them all afterwards, so the real in-degrees are left exactly as they were, including when the outer loop stops early on a full set. The two-level mode stays as the "listed" option. I restructure it to seed the queue with the front at depth 0 and to skip depth-0 nodes when collecting, which keeps its old meaning. The option gets a new name because the old name described the wrong behaviour.

Candidate SWAPs are currently collected as (min, max) pairs, then sorted and deduplicated on every step. I would rather dedupe in the order the edges are first met and skip the sort. To make that cheap, `RoutingDevice` gets `nbr_edge`: one index per neighbour entry, with both directions of an edge sharing it. `n_edges` is then taken from the numbering itself, so `edge_stamp` sized by it always fits the indices. A per-call `edge_round` stamp marks each edge as seen. The candidate order changes, and with random ties off that changes which SWAP wins a tie. Results will shift, which is expected.

Splitting `mean_terms` into `lookahead_mean` and `front_mean` lets the benchmark add one change at a time. `RoutePass` gains `work`, which counts every node run plus the candidates and extended gates scored per choice. This gives variants a cost measure that does not depend on timing.

Beyond this file, the options header, the benchmark's variant list, and the tests that set the old option names all need updating.

Tests should check that every option combination still produces a valid routing and that the valve ends cycles on a denser random graph. They should also confirm that `swaps` equals the number of recorded SWAP events after undoing. Seeded plans should still repeat exactly.